When a physician's claim is lost during a send, the address put on the held list is looked up again after the session ends. If the source data changes in the meantime, the wrong address can be held. The held address should be the one the mail actually went to.

Today `sessionEnded` finds the held address afresh. It reads `m_queue[m_position]` and then asks `m_source.PhysicianEmail(index)` for it. That runs only after the worker's session is done and the call has been queued back to this object, so some time passes between the send and the lookup. If the source is edited or reloaded in that gap, the row can give a different address. The queue or position could probably also drift. Then `m_held` records an address that was never part of this session. The `TPhysicianRequest` already holds the `email` that was used, and the lambda already captures `name` from the request in the same way.

I'll capture `request.email` next to `name` and pass it through as a new parameter. The header declaration of `sessionEnded` changes to match, and any other callers still need a look. Keeping the index at send time would not be enough, because the row behind that index can still change. The rest of the flow stays as it is: `release()`, the stop on `m_markError` or `!sent`, and the reading of `m_claimLost`. A test should lose the claim, change the source's address for that physician before the session ends, and check that `m_held` contains the request's original address.